Today an AMOVA design reports its global fixation indices straight to a global statistics store. That global state leaks between analyses: the selection scan's AMOVA and each locus of a locus-by-locus AMOVA can overwrite the pass's statistics line. Tests also have to guard that global. Each pass should receive only the indices of the analyses meant to feed its line.

Each design routine calls store_amova_statistics with the settings object once its indices are ready. The one-group design, the group design, the single-sample individual design and the groups-with-individuals design all do this. The store is global and gated by SumStat flags, which is why the pairwise tests set SumStat.PAIRWISE_* and need a SumStatGuard. Any Amova constructed anywhere writes into it, including the selection scan's run and each per-locus run. Nothing tells the store which analysis it is supposed to reflect. I'll let the caller decide instead. The constructor gains an optional, non-owned pointer to the pass's AmovaLine, defaulting to nullptr so existing callers feed nothing. A small give_line_indices helper merges into line->indices when the pointer is set. Merging rather than assigning keeps run order meaningful: a later design's index replaces an earlier one's, while indices it doesn't compute survive.

The locus average then has to return its LocusAverage instead of storing it. That needs an average_line_indices mapping per design so the caller can merge it. PairwisePass should also stop rewriting TestSignificancePairewiseFST and keep the decision in test_. Tests should build with a local AmovaLine and check which indices land there. They should also check that a null line leaves nothing behind.